A map run that writes many grids keeps one sidecar file open per grid until the final commit. That can exhaust the process's file descriptors. Each sidecar's contents should be completed as soon as they are written, so that a pending grid holds no descriptor for its sidecar.

Today the TSidecar constructor opens MbrPtrFile, registers a cleanup entry when the file does not write directly, and writes StgText into its stream. Then it leaves the file open. Only in CommitWith, after Grid.Finish(), does MbrPtrFile->Finish() run, followed by the two Commit calls. The other code keeps every TGridOutput in MbrVecOutputs until TMapRun::Commit, so with many grids every sidecar's stream stays open at once. The sidecar text is fully known at construction, so nothing is gained by waiting. I call Finish right after the write in the constructor and drop it from CommitWith.

Finish and Commit stay separate, so the atomic rename still happens at commit time, and the cleanup entry still covers a run that aborts. I assume Finish closes the descriptor, but I should confirm that in TOutputFile. A test should open many grids with sidecars before committing and check that the open descriptor count stays bounded, and that the sidecar contents and commit behaviour are unchanged.